HTTP requests that carry no body, such as a bodyless POST or a custom-verb call, should go out without any body attached. Responses whose reply is no longer open, for example after a failure, should not have their body read. Connectors such as Jenkins triggers rely on bodyless POSTs.

Right now HttpClient::send dispatches GET through manager().get, any POST through manager().post with request.body, and every other method through sendCustomRequest with the body as the third argument. So a POST or custom request with an empty body still goes through the overload that takes a data payload. I want an empty body to take the sendCustomRequest overload that takes no data. A POST with content still uses post(). The ordering matters: GET is checked first, then POST with a non-empty body, then any empty body, and custom verbs with content fall through to the last branch.

After the reply finishes, the code calls readAll unconditionally. If the reply has been closed, for instance through a deadline abort, that read is probably pointless or warns. I'll guard the read with isOpen and leave the body empty otherwise, while status, headers and error are still collected the same way. Tests should cover a bodyless POST, such as a Jenkins trigger against the sandbox, and a failure path that yields an empty result with detail.